The curved-room closed-mesh test covers the vault and the dome, but not the dome when it is tilted, either near or far. When a tilted dome is cut and written with four decimals, it should still read as one closed surface. These cases should be tested so they stay working.

The test CurvedRoomsCutAndWrittenWithFourDecimalsAreOneSurface goes through a few curved rooms: vault tilted, vault far, dome plain, and dome far. For each one it builds the room, cuts it, writes it with four decimals, and expects one closed surface. A tilted dome is turned and tilted, so it gets cut into fans of needles. Each fan runs from one corner over a run of points at a small angle to the needles. Each needle edge is shared whole by two needles, and the run's points sit tenths of a millimetre off the neighbouring needles. Splitting edges at every nearby corner would cut some of these shared edges and not others, leaving pieces that one or three planes have.

The reader is getting a way to keep an edge whole when exactly two planes have it, corner for corner. The test should pin that behaviour down. I will add the dome tilted near and tilted far, both with seed 1, to the list. I will also add a comment that says what these two cases exercise, so a later failure points at the needle fans.